The monitor's live screen shows per-message traffic but nothing about the bus itself: load, frames per second, error frames and overruns. Users watching a misbehaving bus need those figures. The screen should show them in one line just above the key help and keep updating it as new statistics arrive.

Today TScreen::Draw prints the header, fills rows from 2 up to LINES - 2 with the summary table, and puts "..." on LINES - 2 when the table overflows. The key help sits on LINES - 1. The screen holds only pause, filter and filtering state, so there is nowhere to keep a bus line. Statistics arrive through a callback on the traffic source, probably at a different rate from screen ticks. The simplest fit is for the screen to store the latest formatted string and have Draw pick it up. That keeps TScreen free of the statistics type and the formatting. So I give it a SetBusLine(std::string) that moves the string into a member. I need <utility> for std::move.

Draw has to reserve LINES - 2 for the bus line only when one is set. The table bound and the "..." row both move to LINES - 3, and the overflow test changes to match. With no line set, the layout should stay exactly as it is now. The caller must also clear the callback before the screen is reset, so a late callback cannot reach a destroyed screen. A test should cover both layouts, the row where "..." lands, and that a long line is cut at COLS.